The dialog that orders channels by a list of names shows all its text in English only: the window title, the TV/Radio choice, the column captions, the group captions in the tree, the check boxes and the summary line. None of it can be translated, so the application cannot be fully localised. Make every visible string in this dialog translatable, with notes that tell translators what each placeholder means. Sentences must come whole so that a language can reorder or inflect them. With no translation loaded, the dialog must read exactly as it does now.

Today NamesOrderDialog builds all its visible text from QStringLiteral, so lupdate never sees it. That covers the window title, the "TV" and "Radio" radio buttons, the "Satellite:" label, the four header labels of linesTree_, the two check boxes, the group captions and per-row notes that fillTree adds, the "%1 (No %2)" text from channelText, and the long summary that updateSummary assembles. The dialogs for importing a txt file and satellites.xml are getting the same treatment, so this one should follow the same conventions.

Wrapping each literal in tr() is the obvious part. I keep object names such as "linesTree" and "renameCheckBox" as QStringLiteral, because tests and styling find widgets by them and they must not change with the language. Where a word is short or ambiguous, like "TV", "Radio", "Renamed" or the column captions, I add a //: comment so a translator knows the context. Where a string has placeholders, the comment says what each %N stands for.

The chained .arg() calls need more than wrapping. In channelText the label is substituted first and the number second. If a channel's name itself contains something like "%1", the second .arg() would replace it inside the name. The multi-argument form .arg(label, QString::number(n)) substitutes both at once and avoids that. It also lets a translator reorder %1 and %2 freely. The summary sentence gets the same fix: all seven values go into one .arg() call, with the counts turned into strings by a small number lambda.

Appended fragments are the other trap. The code builds "how" and then tacks on ", one of %1". A translator cannot move that fragment, so I turn it into a whole pattern, "%1, one of %2", with how as %1. In updateSummary each extra sentence used to start with a space inside the literal. I move the space outside tr(), so translators get clean sentences and cannot drop the separator by accident.

The local count lambda passes English "line"/"lines" and "channel"/"channels" to planview::Count. Plurals are not translatable that way. I call planview::Count with a noun kind instead (Noun::Line, Noun::Channel), so the shared helper can pick a translated, properly pluralised form. That helper's signature, and its other callers, still need a look and an update alongside this. NameMatchText is now read with QString::fromStdString rather than QLatin1String. It probably returns a std::string, and that needs checking where it is defined. EncodingName still goes through QLatin1String and stays untranslated, as does the list's file name.

A test should pin down that with no translator installed the dialog's strings are unchanged. That means the window title, the header labels, the group captions such as "Matched lines" and "Lines that match no channel", and the summary for a known plan with exact, case-folded, loose and unmatched lines. The summary should read the same for one and for several lines or channels, with the single spaces between sentences kept. A channel whose name contains "%1" should show up verbatim in the Channel column. The existing object-name lookups should keep working.